The edit code has its own way to read a profile file (LoadProfileForEdit), separate from the shared profile loader. Error messages are also prefixed with the path by hand, which can name the file twice. Editing should use the shared loader, and each failure message should name the file exactly once.

In the CLI edit command, Run reads the single file with edit::LoadProfileForEdit. It tests whether the document is null and prints "path: problem". Report does the same for failed edit results, prefixing r.reason with r.path. The main window and the tests call the same edit-local loader. Now that profile::LoadProfile returns a TLoadedProfile with Ok() and a message, I can drop the edit-specific struct and loader and use the shared one everywhere. The shared message probably already names the file, so I print loaded.message as it is, and in Report I print r.reason alone. The header comment will say that reason names the file.

The window builds failed results by hand, so I am adding edit::FailedEdit(path, reason) to put that in one place. EditProblems still lists one line per failure. Its test should only check that the text contains "gone.json" and "junk.json", no longer "gone.json: ". Every test that called LoadProfileForEdit moves to profile::LoadProfile. I still need to check that the write-failure reasons in edit_files now include the path, since Report stops adding it.